When the late acceptance walk in the class-division refinement stalls, the kick sends it back to the best state and shakes it with a few random one-for-one exchanges. The descent that follows mostly undoes them and ends in the same valley. The kicks then spend their time rediscovering the best state instead of searching other good regions. Kicks should move the search into genuinely different valleys near the best solution and explore among those good states. Each kick's cost should stay bounded, so that runs with many classes still finish in reasonable time.

Today `kick` restores the best state, tries the polish once if it has not run yet, then lets the end-game try. Failing both, it makes up to `kKickExchanges` random exchanges: a random row, a random other class, a random row there. The walk then has to repair that. Random exchanges like these are exactly what the steepest descent reverses, so the state falls straight back into the best valley. Each kick is wasted. There is also no memory of where the last kick landed.

I want two things. First, the kick's exchanges should be aimed: pick the row at the largest spread via `extreme_row` and exchange toward evening out the two ends of that column, whatever it costs elsewhere. That pushes the state across a ridge rather than nudging it inside the valley. Second, kicks should chain. When the last kick's state has its largest spread within a margin of `best_max_`, it becomes the base for the next kick. The margin is the smaller of a hundredth and 15% of the best, so small bests get a proportionally tight margin. This lets the search wander among good local optima. To avoid drifting forever, after `kKicksFromBase` kicks without a new best the base resets to `best_ids_`. `kicked_` now also means "no new best since the kick", so `note_best` probably needs to clear it and reset `kicks_from_base_`. I still need to check that. I also add `kKickWalk` so the walk gets only a short run after a kick's descent before the next kick, since the descent, not the walk, finds the valley's bottom.

For this I generalise `restore_best` into `restore(ids)`. The polish restore moves inside the `!polished_` branch, because the kick no longer always starts from the best. After the polish and end-game attempts, it `restore(base_ids_)`. `polish` gains a `deep` flag so the post-kick descent can skip the costly three-for-three step. Edge cases: the first kick has no prior kicked state, so the base must be the best. If the rules forbid most aimed exchanges, the 64× try bound still holds.

Tests should pin down three things. The base resets to the best after the configured number of fruitless kicks. A kicked state outside the margin is never taken as base. And a kick on a rule-heavy instance terminates.